The oversampled stage evaluates the clamped waveshaper once per phase, one scalar at a time, even though its other inner loops are being moved to four-wide vectors. The shaper should take and return all four oversampled phases of a sample at once. It must give the same values as before, including clamping out-of-range and infinite inputs to the turning-point values.

Today evaluateClampedShaper takes one double. It clamps it with a ternary against shaperMax and std::max against shaperMin, then builds v^2 through v^7 from explicit products and sums them with c. processOversampled calls it in a j loop over L phases on a double over[c][4]. Now interpolatePhases returns a Double4 of phases, so the shaper should take and return a Double4 too. I broadcast shaperMin and shaperMax and keep the same chain of products, so each lane matches the old scalar result bit for bit. The clamp has to keep std::max's NaN behaviour. std::max (shaperMin, v) returns shaperMin when v is NaN, because the comparison shaperMin < v is false. So I write the lower clamp as a lane-wise select on lower < v, choosing v or else lower, and the upper clamp as a select on v > upper, choosing upper or else the lower-clamped value. I assume Double4 supports comparisons and select in Simd.h; I still need to check that.

The caller has to pass over[c] * scale * drive with scale and drive broadcast. The tests that call the shaper with a scalar need a small wrapper that broadcasts the input and reads lane 0. The clamp test should still pin down that ±0.95, ±3, ±1e9 and ±infinity equal the values at the boundaries, and that 10.0 gives about 1.527630.